The app-level test helpers can start a copy of Corvane.exe only with the test's own environment. They also offer the fresh copy only as a special temp-folder type that each test fixture has to hold and check for itself. Startup and crash-report tests now need two things. They need to launch the program with a chosen environment, for example to make it fail early and show a message box. They also need a shared, ready-made fixture that gives them a display, a temp folder and the copied program. That way each fixture stops repeating the same setup and emptiness checks.

Today TProgram's constructor calls CreateProcessA with nullptr for the environment, so every child inherits the test process's environment. To vary it, a test would have to call SetEnvironmentVariableA on itself and undo it later. That is fragile and leaks into later tests. Separately, TProgramFolder derives from TTempDir and copies Corvane.exe from the folder of the running module in its constructor. It reports the copy's path through Program(), which is empty on failure. Each fixture, such as CrashReportTest and StartupTest, then repeats RequireDisplay and an ASSERT_FALSE on that path.

For the environment, I add an optional second constructor parameter holding a complete Windows environment block. It is a string of "NAME=value\0" entries ending in an extra "\0". An empty string keeps the current behaviour of passing nullptr. I take the string by value, not by const reference, because CreateProcessA wants a mutable LPVOID and Environment.data() on a local copy gives me one without a cast. I pass no CREATE_UNICODE_ENVIRONMENT flag, which fits the narrow block. Callers must build the block correctly. A missing final terminator is their mistake, and I document the format in the comment instead of checking it.

For the copy, I split the work in two. A free function, CopyCorvaneTo, does the copy to any path and returns a bool, so a test can also place the program somewhere unusual. A gtest fixture, CorvaneCopyTest, holds a TTempDir called Dir and a Program path. Its SetUp calls RequireDisplay, asserts the folder is valid, and asserts the copy succeeded. This is better than keeping TProgramFolder and adding a fixture on top, because a failed copy now stops the test at SetUp with a clear assertion instead of leaving an empty path. TProgramFolder goes away, so every user must move over. CrashReportTest now derives from the fixture and uses Program instead of Dir.Program(). Its local regex named Program becomes ProgramFrame so it does not shadow the member. StartupTest also derives from the fixture and keeps its own TearDown. Dir.File and Dir.Folder still work, since Dir is now a plain TTempDir.

For tests, the existing crash-report cases should pass unchanged through the new fixture. A startup test should launch the copy with a custom block and check its effect, for example that a message box appears before or instead of the main window. That pins down that the block actually reaches the child and that an empty block still means inheritance.